The board test scene lets you play level 1's sublevels, but none of the side bars appear or respond. There is no time bar, matches do not charge the brick or shuffle bars, and no bricks are thrown from the board. That makes it impossible to check the bars' behaviour and look against real play. The scene should show the time, brick, shuffle and bonus bars beside the board. Matches should fill them as in the game, and cells that spawn bricks should throw bricks out of the board. Each sublevel should start with a fresh clock and no bricks in flight.

Today TGameDataPlayHost only forwards sounds, particles and score bookkeeping from the field to the game data. When the field reports a killed marble, a matched marble of the monument colour, or a cell that should spawn bricks, nothing answers. The scene owns a field and a play host but no bars. Before the bars can react, the play host has to implement MarbleKilled, MarvaneMarbleMatched, SpawnBricksFromCell and MarbleOfMarvane. The bars themselves need an IBarHost that supplies the environment, game clock, resource manager, device, sound and scoring.

I will keep the play host decoupled from the scene. It holds optional pointers to the brick and shuffle bars plus a ThrowBrick callback, and each hook checks for null, so a host without bars stays harmless. A separate TGameDataBarHost wraps the game data and reaches back into the play host. Score then accumulates in one place, and the monument colour, a plain '2' for now, is shared. The player's progress does not exist yet, so lives and the selected bonus are fixed values. The scene owns all four bars and a vector of TBrick. Member order matters: FHost and FBarHost must be constructed before the bars that take FBarHost. In the constructor I wire the bar pointers and set ThrowBrick. That lambda creates a brick, breaking one time in four because there are no workers, and feeds the bonus bar. The charge rates and the 180-second limit are file-local constants until levels carry them.

StartSublevel has to clear the bricks and reset the time limit so nothing carries over. Draw needs a DrawBars pass. Tests should check three things. Killing ordinary marbles raises only the brick bar. Matching the monument colour raises both the brick and shuffle bars. A spawning cell throws exactly one brick at the cell centre and raises the bonus bar.